The About box closes only on a mouse click or when its display time runs out. Pressing Escape or Return does nothing. It should close on either key, the way the editor's other dialogs now answer those keys, so that keyboard users can dismiss it without reaching for the mouse.

AboutPanel overrides only mouseDown for user input. A click sends a change message, and the owner then closes the panel. Keys sent to the panel fall through to the Component default, so Escape and Return go unanswered. The same gap exists across the editor: MainComp, WriteSnd, ProgBar, RecTrn and TextInputCont are all getting keyPressed handlers. The About box should match them.

The simplest fix is a keyPressed override that treats Escape and Return as a click by sending the same change message. Closing stays with the owner, as the class comment says it should. Every other key returns false so it goes on up the hierarchy. I won't route through answerDialogKey, because the panel has no buttons to press.

I still need to check that the panel actually takes the keyboard when it shows. It probably has to be focusable, or its owner has to pass it focus. A test should check that Escape and Return each send exactly one change message and return true, and that other keys return false.